When the notifications extension's command-line entry point gets an option it doesn't recognise, such as `--bogus`, it should refuse to run. It should exit with status 2, the same as other usage errors, and report the offending option in a message that starts with the usual "QuorvelNotificationsExtension: " prefix. Scripts and users can then tell a typo apart from a real payload failure.

The table-driven test in `RunsThePrincipalClassOnAPayload` already pins down usage errors such as an out-of-range `--time-limit`. Those exit 2 with the prefix `p` and a specific message. Nothing covers an unknown option, so I don't know whether it is rejected cleanly, reported under the same prefix, or given the same exit code. I'll add a row passing `--bogus` with empty stdin. It expects exit 2 and output `p + "The following argument was not expected: --bogus"`. The wording probably comes from the argument parser, so I'm leaving off a trailing newline. The expected strings look like they are matched as prefixes or substrings, since the `deliveredBy` row is clearly partial. The entry point may still need to route parser errors through the prefixed, exit-2 path. I need to check that.

I'm also tightening the `deep` fixture. Right now it nests 63 empty arrays inside `"k"`, and the test wraps that in one more array. I'm putting a `1` at the innermost level so the depth limit is probably hit on nesting that holds an actual value. Then the "nested deeper than 64 levels" error can't hinge on how empty arrays are handled.